Clicking the book search box is meant to clear the "Search for?" prompt so the user can type. Today it only recognises three fixed wordings. A prompt the language catalogue now supplies with different wording stays in the box and can end up being searched for. The prompt should clear whichever language put it there, and the older wordings should still be recognised.

Right now edSel2Click compares the edit text with three literal strings: "Search for?", "Искать что?" and "Шукати що?". The prompt really comes from the catalogue under the key lsrchw, so any change of wording there silently breaks the clearing. I'll move the check into a small free function, isSearchPrompt, declared in the header so it can be tested directly. It asks Catalogue::text for lsrchw in en, ru and ua. Checking only the current language through LangStr wouldn't be enough: the language can change after the prompt is placed, leaving another language's prompt in the box. I keep the three old literals as a fallback, since those wordings may still turn up. One accepted edge case: a user who types exactly a prompt's text gets it cleared on click. The empty string matches nothing unless a catalogue entry is empty, which is probably worth a look.

Separately, chosenEntry no longer lives here. The header now includes ChosenEntry.h in place of the old declaration, so existing callers keep compiling. I still need to confirm the definition sits in that unit and is built. A test should pin down that each language's catalogue prompt and each older wording count as a prompt, and that ordinary search text does not.